Charts drawn with any temperature range other than the default can leave grid lines reaching past the chart's own outline, out into the margins. They can also lay one title over another, for example a turned curve title on top of an axis title. Every range the options dialog allows should draw its grid lines only within the chart's outline, with no title overlapping another. The default −5 … 45 °C chart must keep exactly the drawing it has always had. Charts that the fitting already places on the sheet should keep their scale and origin.

Today constructChart fits the chart and, when it has to, shrinks it onto the sheet. Grid lines are only cut at the sheet's edge, by cutGridLinesAtSheet. Nothing cuts them at the chart's own outline. That outline is bounded by the right border one step above the upper limit, the top, the base, and on the left the vertical through the saturation point of the lower limit. Nothing moves titles that land on top of each other either. For ranges other than the default, a line of one of the six families can run well past the chart proper, and a rotated title can sit on another.

My plan has two passes, run only for ChartLayout::OnSheet. The first cuts each grid line at the outline. The second moves overlapping titles apart. I want the clipping to be general against an outline given as edges, each a point on the edge plus its inward normal. A clipToOutline over that list is a plain half-plane clip, and it is easy to test on a square.

I considered folding this into the sheet cut, but the outline is not the sheet, so I keep the two apart. The default range skips the outline cut. Its titles are already apart, and two lines at its lower left corner reach a little past the outline: the −10 °C wet bulb and the 0.76 m³/kg volume. I would rather keep the default drawing element for element than alter a chart people know.

Edge cases in the clip need care. The clip must work from the end that stays, not the far one. A segment running out to 1e300 would otherwise lose the fraction where it meets the edge. Infinite or NaN ends must simply report nothing to draw. A segment that only touches a corner has no part to draw. For titles, numbers are value labels and never move. A moved title steps along its own baseline in steps of half a text height, 4 units with the fixed metrics. It moves until it is a quarter height clear, and if the sheet edge blocks one direction it tries the other.

The existing sweep test in this file needs changes. It currently expects a chart kept as fitted to hash identically to the AsFitted table. That no longer holds, because lines get cut and titles move. So chartFor gains an optional ChartFrame out-parameter. The sweep then compares k1, k2 and OX bit for bit instead, since scale and origin are what "kept as fitted" really means now. The sweep also runs an outlineFaults check, kept in a test header, on every allowed range in both units and expects no faults. The one exception is −5 … 45, which must show exactly its two known lines.

I'll add focused tests as well. One is a table of square clipping cases worked out by hand: inside, exiting right, entering left and exiting top, lying along an edge, wholly outside, and touching a corner. Another covers the far-end precision case and the non-finite ends. A third tests the default chart's outline with states on and off it, plus a clip of the x = 0.01 line from 26 to 60 °C. That clip should land near X = 582.591, Y = 304, and at twice those coordinates at zoom 2. The last is a SeparateTitles case. A 30° title must step twice to (104 + 4√3, 96). The value label and a distant title must stay put. A title pinned against the right edge must move left to 612.